The recovery of an interrupted change of several files has gaps that could cost users data or stop the program from starting. Several awkward cases are neither tested nor, in places, handled. These are: a finished change's journal coming back from a backup or a synced folder, or showing up in another program folder; a journal damaged after a kill amid the renames; two program folders changing the same new file outside them; a change outside the program folder with no usable private key; a folder the change itself made; a closing step whose commit cannot be checked; and a folder that turned read-only after a kill. In each case the start should never lose old bytes, never undo another folder's finished work, and say clearly what it is waiting for.

The existing tests cut a change at every point and check that each disk ends wholly old or wholly new. They also cover a file another program changed in the meantime and a last record that cannot be written. They do not cover a journal that turns up when it should not, or one that is damaged. They also skip conflicts between program folders and the preconditions for a change outside the program folder. The start in other parts of the project is shifting too. Tidying at start now returns a refused journal as a notice instead of throwing. A key readable by group or others is rejected. The folders a change makes now have their names synced in the folder above before "ready", instead of one sync per folder. So this is the moment to pin down the behaviour those changes aim at.

For a stale journal, I kill the change at several offsets relative to "ready": before it, at the first rename, after every target is renamed, and once committed. I keep a copy of the journal, let a start recover, and run the same change again to the end. Then I write the old journal back and start. The journal must go and every file must match the finished state, because the marks it would act through no longer exist. I do the same with the copy dropped into a fresh "other" folder, then check that the program folder is unchanged.

For damage, I kill after a.txt and b.txt are renamed and then alter the journal. I flip a digit just past the "ready" tag, flip one near the final tab (the signature), or cut the file partway into the ready record. The start cannot tell how far the change went. It must say "cannot be read whole", keep the journal, and leave exactly one kept copy of a.txt holding "old a" and one of sub/b.txt. While that journal stands, building a new FileChangeSet must throw EFileError. Each round ends by wiping and rebuilding the program and outside folders.

For two program folders, I kill the first one's save either at "kept o.txt" or at "renamed shared.txt". The kill shows up as the cut run's status, which I expect to be 7. The second save must then be refused with a message naming the shared.txt kept mark. After the first folder's start, shared.txt is gone and the second save works. A further start of the first folder must not touch the second folder's shared.txt or o.txt.

For the key, I test two paths. One has a plain file where its folder should be; the other is a key file with group and other read bits set. Each must refuse a change that reaches outside the program folder, name the key path, and leave nothing behind, not even a journal. A change inside the program folder must still go through. For a made folder, I cut at every point before "done"; the start's notice must name the change, and the folder and P.pr2 must both be gone.

For an unknown commit, I kill at offset 3 and give the steps a `committed` that throws an Input/output error. Recovery must report that error and leave the program files byte for byte as killed. A normal start afterwards rolls back to the state before, which probably means offset 3 comes before the commit. For read-only, I mount the outside folder read-only, and skip if the mount cannot be made. The start must mention "Read-only file system" and keep the journal, and a later start must finish to the right side. I also reorder one include and rewrap long lines for the formatter.